Opening a large image stalls, because the texture's storage is only made once the whole file has been read, and making that storage takes long. It should be made while the file is still loading, and tests of the application need to see when that happens.

The recording kernel in the tests counts created objects and can refuse textures, but it has nothing for reserving texture storage ahead of its texels. The base RenderKernel's versions of the two new calls do nothing, so a test that drives the application's open path through this fake could not tell whether storage was reserved for the loaded image's shape, or whether unused storage was ever freed. I override both calls in the fake. Each reservation's TextureParams goes into a `reservations` vector, and each drop increments `reservationDrops`. These sit as public fields next to `refuseTextures` and `supportsFormat`, where tests already read and set state.

I deliberately do not model storage being taken by createTexture here. The ZARN kernel tests already cover that: matching shape, main thread only, taken once. The fake only needs to record what the caller asked for. A test on the application side should probably check that the reserved params match the image's sized params. It should also check that a drop happens when an open finishes or fails without using the storage. Although a new reservation replaces the last one, the vector keeps every call, so a test can spot any reservation beyond the one expected.